The grid size box in the options dialog quietly changes what the user typed. Letters, zero, negative numbers or an empty box become a default of 8, and anything over 32 becomes 32. The dialog then closes as if all were well. Instead, the box should reject letters as they are typed. On OK, a value that is not a whole number from 1 to 32 should bring up an error that names the field, and the dialog should stay open with nothing saved. Separately, the delete prompt for custom text reads "Are your sure?" and should read "Are you sure?".

Today OkBtnClick copies every control back into m_options. For the grid size it stores whatever GridSizeFromText returns for the edit's text, so bad input is silently coerced and accepted. The edit has no validator, so any characters can be typed. The user gets no sign that the value they entered was thrown away. The other options are still copied, so the record changes while the grid size does not match what was typed.

I want the check to happen before anything is written. GridSizeFromText in settings needs to return std::optional<int>, with no value for text outside the allowed range. Settings also needs to provide MinGridSize, MaxGridSize and a GridSizeMessage text, so the bounds and the wording live in one place. Both the form and the settings code still need a look to make sure nothing else relies on the old clamping. In OkBtnClick I parse first. On failure I switch m_pages to the grid edit's parent page, focus the edit, select its text, report the message and return without touching m_options and without accepting. I add a QIntValidator built from the same bounds so letters cannot be entered. The validator alone is not enough: an empty box, or text set from code, still reaches OK, so the OK check stays the real guard. The error goes through a showError std::function that defaults to QMessageBox::critical, in the same style as pickFolder and confirm, so a test can capture it instead of opening a modal box. The margin and layout forms get the same treatment of focusing and selecting the bad field.

For edge cases, surrounding spaces such as " 7 " should probably still parse, so the settings parser likely needs to trim. 0, -3, 33, an empty box and "abc" must all be refused. 1 and 32 must be accepted.

The test should give the record a non-default grid size and show-grid setting, change a checkbox, enter each case and click OK. For bad input it should check that the exact message "Please enter a grid size between 1 and 32 pixels." was reported once, that the result is not Accepted, and that neither the grid size nor the checkbox change reached the record. It should also check that the current tab is the grid sheet. For good input it should check acceptance and the stored value. Typing "a1b6c" into the edit should leave "16". The delete prompt expectation needs the corrected "Are you sure?" text.